When the panel's global shortcut cannot be registered at launch, because another application already owns it or because the stored preference does not describe a valid shortcut, Driftdeck carries on silently. The user presses the keys, nothing happens, and nothing says why. At launch, Driftdeck should write one clear line to its log. The line names the shortcut as the user would read it, says it is either taken or invalid, and points to the status menu's Toggle Panel as the way to show and hide the panel. A successful registration should log nothing.

Today `applicationDidFinishLaunching` builds the `HotKey` and calls `registerKey` with `hotKeyCode` and `hotKeyModifiers` read straight from `preferences.values`. It ignores whatever comes back. So a refused or invalid shortcut leaves no trace, and the user has no hint that the tray menu still works. `AppDelegate` also has no log to write to: its `Dependencies` hold the status item, main menu, hot key registrar, main queue, dialogs and the quit callback, and nothing more.

I'll add the `Log` to `AppDelegate::Dependencies`, placed just before the quit callback. Then I'll branch on the result of `registerKey`. I still need to confirm that `registerKey` reports success as a bool, and make it do so if not. For the message I want the shortcut in its familiar form, not raw numbers, so I'll reuse `ShortcutFormat::label` with no override, the same formatting the rest of the UI probably uses. I'll read the preference values once into a local and use them for both the registration and the label. Every construction site of the dependencies has to pass the log, including the Linux `Application` wiring, which can hand over `p.log`.

Two edge cases matter. The first is a valid shortcut that the registrar refuses; the test fakes this with `refused = {{49, 6144}}`, which should log "⌃⌥Space". The second is modifiers that make no sense, such as bit 40 set. That registration should fail too, and the label then drops the unknown bits and reads just "Space". The message wording covers both causes because the registrar probably cannot tell them apart for us. The log should probably add the "Driftdeck: " prefix itself, so the delegate writes only the sentence.

In the tests, the existing launch-without-arguments test should assert that the recording log stays empty when registration succeeds. A new test should loop over both cases. For each one it sets the modifiers, clears the log, rebuilds the delegate with the recording log, launches, and expects exactly one line with the full text. That pins down both the single emission and the tray alternative.